The data-access layer, a Jet/DAO-style API over SQLite, is missing several things that a multi-window application built on it needs.

Two data controls cannot share one open database, so a transaction cannot cover both of them. Only one listener can watch a control, so a grid model and the window cannot both follow changes. The wait for a file another connection has locked cannot be set. Callers cannot tell an unacceptable table or field name, or an edit that collides with someone else's change, from a generic I/O failure. They also cannot see SQLite's own result code.

Today a data control opens its own database from its name the first time it refreshes and keeps it in m_database. Two controls on the same file therefore end up with two connections. A beginTrans on one covers only that control's recordset, and the other control may block on the first one's lock. The control also holds a single m_listener, which it hands to every recordset it opens and tells Reset at each refresh. Once a grid model wants to hear about row changes too, the window and the model compete for that one slot. Errors carry only an ErrorKind and a message. A bad name and a lost-update conflict on Edit/Update would both probably end up as Io, and the caller has no way to branch on them.

For sharing I let the caller hand the control an already open Database through setDatabase, which stores the shared_ptr and sets the database name. I prefer that to an internal cache of connections keyed by path. The sharing stays explicit, and a transaction reaches only the controls the caller chose to share a connection. refresh still has to reuse an attached database and must not reopen by path. I need to check how refresh compares m_openedPath with the name, so that the setter keeps the two consistent. The control now holds a shared_ptr and a unique_ptr to a recordset whose listener captures the control, so I delete copying outright. I also spell out that the reference recordset() returns is good only until the next refresh.

Extra listeners live in a vector of id/listener pairs. addListener returns an increasing id and removeListener drops it by that id. A private notify fans a change out to m_listener and then the extras, and the recordset's listener becomes a lambda that calls it. Whether a throwing listener must be kept from stopping the others still needs a look. Recordset::Impl::notify already swallows listener failures, so the control should probably do the same for each listener. A listener that removes itself while being notified would invalidate the loop, so I iterate over a copy.

For locking, Database gains setBusyTimeout and an open overload that takes busyTimeoutMs. The header comment says 5 s by default, and the connection constructor already accepts a timeout. The two-argument open should keep its behaviour and simply pass the default. Error gains a constructor that takes the SQLite primary result code, and sqliteCode() returns 0 when SQLite did not report the failure. The kinds InvalidName and WriteConflict are appended at the end of the enum so that existing values keep their order. detail::raise and checkName need to map to them, and the recordset's Update of an Edit needs to compare the row version with editVersion.

Tests should pin down the following. Two controls given one Database see one transaction: a rollback undoes the edits made through both. Every added listener receives Reset on refresh, and a removed one receives nothing. A Locked error arrives within about the set timeout. An empty or reserved name raises InvalidName. Editing a row that another recordset updated makes Update raise WriteConflict. A non-SQLite error reports sqliteCode() as 0.